The halftone's chain gives each pixel an 8-byte cell holding what it reads, the error it makes, and a field that is never used. So the chain's working set per row is twice what the reads need. Getting the errors back out by pixel takes a round of shuffles, narrowing and packing on every row, even in the forward direction where the order already matches. Make the chain lighter on memory and make collecting its errors cheap, for SSE2, AVX2 and scalar builds alike. The dots each row prints must stay exactly the same.

Today `ChainCell` is four int16 fields: `inked`, `passes`, `error` and `unused`. `fill_chain_inputs` writes each cell as `{inked, passes, 0, 0}`. Its vector paths interleave sum and pass with `_mm_unpacklo/hi_epi16` and then widen again with `_epi32` unpacks against `none`, so every cell gets its empty half. In `DiffusionChain::pixel` the chain reads `inked` and `passes` and writes the error back into the same cell. `run_segments` reads `cells[q].error` back to see what its guess carried. At the end, `take_chain_errors` has to pull that third field out of every 8-byte cell: the SSE2 path uses `_mm_shuffle_epi32`, a shift pair to sign-extend and `_mm_packs_epi32`, and the AVX2 path has `eight_cell_errors` with a shuffle_ps, a shift pair and a cross-lane permute.

The errors are the only thing the chain writes, and they share cache lines with inputs it only reads. That makes every cell twice as wide as its payload, and the read-back becomes a gather. If I move the errors into their own int16 array laid out exactly like the cells, segment by segment from multiples of `kSegmentPitch`, then `ChainCell` drops to `inked` and `passes`. Filling becomes one 16-bit interleave per store, and for `Forward` rows the errors of a segment are already in pixel order, so one `memcpy` per segment replaces the whole vector loop. Backward rows only need a reversal: `reversed_eight` on a plain load for SSE2, and `reversed_sixteen(load_sixteen(...))` in a new backwards-only AVX2 helper that replaces `take_sixteens` and `eight_cell_errors`.

I could instead have `pixel` write straight into `errors[]` by pixel. But the chain indexes by segment position `q`, and backward rows run against pixel order, so `pixel` would need a second index or a direction flag in its hot dependency chain. The note on `DiffusionChain` counts that chain as an addition, a move and a look-up. A side array indexed by the same `q` keeps `pixel` to one store, and `run_segments` reads `chain.errors[q]` where it read `cells[q].error`. The struct gets a `const ChainCell*` plus an `int16_t* errors`.

Order matters in the AVX2 fill. With 16-bit unpacks inside each 128-bit half, `low` holds cells 0–3 and 8–11 and `high` holds 4–7 and 12–15. So `_mm256_permute2x128_si256(low, high, 0x20)` gives cells 0–7 and `0x31` gives 8–15, which is two stores where there were four. The errors array must be as long as the cells, so the job setup assigns `chain_errors` with the same size as `chain_cells`, the larger of the segments-times-pitch size and n + 16, and frees it with the rest. The fill no longer zeroes errors every row. I believe the guessing run writes every cell of a segment before the fix-up loop reads `errors[q]`, but I still need to confirm that in `run_segments`. Without wide vectors, `wide` is now unused in `take_chain_errors`, so I mark it with a `(void)` cast.

Edge cases: the last segment is shorter (`n - k * segments.length`), and the tails after the 16- and 8-wide loops fall to the scalar `errors[first - i] = segment[i]`. For backward rows `first` is `n - 1 - k * segments.length` and stores land at `first - i - 7` or `first - i - 15`, the same offsets as before.

A test should render rows in both directions and check that the dots and the errors carried to the next row are identical to the old code's. It should cover widths that are not multiples of 8 or 16, several segments, held and unheld rows, and both the wide and narrow paths.